The telemetry reporter's startup failure paths can't be exercised. When event creation or reporter-thread creation fails during hook installation, the installer is supposed to roll back and report the error. Nothing lets a test make those kernel calls fail, so that rollback and logging go unverified. The test build of the plug-in should be able to force either failure through an environment setting, the same way a detour-creation failure can already be forced. The default build's behaviour must stay unchanged.

Today InstallHooks calls CreateEventW for the telemetry stop event and CreateThread for TelemetryReporterThreadProc directly. It does so only when telemetry or motion tracing is enabled. Each call has a failure branch: the event branch captures GetLastError and calls RollBack, and the thread branch captures the error and closes the stop handle. Neither branch can be reached in a test, because these kernel calls practically never fail. The test plug-in already has a seam for MH_CreateHook. Its Bootstrap reads DRIFTGLASS_TEST_FAIL_CREATE_CALL and swaps in a failing createHook on the HookBackend, but nothing comparable exists for the reporter.

I'll give HookInstallation two function-pointer fields typed with decltype of CreateEventW and CreateThread. They default to the real functions, so production code needs no extra setup, and InstallHooks calls through them. Another option is to add these calls to HookBackend. I'm not doing that because that struct is about the detour engine, and these are kernel calls on the installation itself. Giving them the exact decltype signature means a substitute has to match the real API and can't drift from it.

In the test plug-in, Bootstrap reads DRIFTGLASS_TEST_FAIL_REPORTER into a 32-byte buffer and compares it exactly against "CreateEventW" or "CreateThread". Any other value, or no variable at all, leaves the defaults alone. The failing stubs set ERROR_NOT_ENOUGH_MEMORY before returning nullptr, so the installer's GetLastError path sees a real, recognisable code. Tests should check three things for each forced failure. The installer logs that error, the hooks are rolled back, and in the thread case the stop event does not leak. The failure should only fire when telemetry or motion tracing is actually on, since otherwise InstallHooks returns before reaching these calls.